Forecasts that the history fits or loads reach the fleet model and insight only through wiring inside the server's startup code. Anything that drives the report intake without the server process never sees them, so tests of that intake cannot check forecasts. Forecasts should flow back through the same path that already delivers stored reports to the fleet model, insight and history, wherever that path is used.

Right now ReportFanOut only holds a raw HistoryKeeper pointer, set through an inline setHistory. Voltkeep::startHttp connects forecastsLoaded and forecastsFitted to a lambda of its own. That lambda calls m_fleet->setForecasts and m_insight->forecastsChanged, and for fitted forecasts it also calls m_home->forecastsFitted. The fan-out's header already says it is where everything the store took goes. The return path for forecasts belongs there as well, so I'll move it. setHistory becomes out of line. It disconnects any earlier connections, which it keeps as QMetaObject::Connection members, and then, if the new history is non-null, connects both signals to a private takeForecasts.

tearDown already calls setHistory(nullptr) before resetting m_history, so the disconnects run before the keeper goes away. I use the history as the connection's context object, which also drops the connections when the keeper dies. Voltkeep still has to forward fitted forecasts to FleetHome::forecastsFitted. Qt calls slots in the order they were connected, so that connection has to come after the fan-out's own. Then the fleet model has a forecast before the shared store does. I'll leave a comment saying so. A test should feed reports through the fan-out with a real HistoryKeeper, wait for forecastsFitted, and check that the fleet entry's forecast is set and that its status matches the fitted one.